Replacing an output file can hang or delete the wrong thing. If the destination is a FIFO with no reader, the write blocks forever. Reading a FIFO with no writer blocks too. The cleanup of leftovers from killed runs removes anything whose name merely fits the temporary-name pattern and whose process id is no longer running. That includes a user's own file, and possibly a folder, a FIFO or a link. Checking such an entry can also stall the run.

The wanted behaviour:
- Writing to a FIFO with no reader fails at once.
- Devices like /dev/null are still written.
- Cleanup removes only temporaries that this program actually wrote and then abandoned.

Today `replacement_file_t::open` writes to a destination of kind `other` with a plain `std::fopen(..., "w")`. On a FIFO with nobody reading, that open simply waits. The input side has the same problem: `open_file` and the `std::fopen(path, "rb")` calls in `read_whole_file` and `read_ini_port` block on a FIFO without a writer. For leftovers, `remove_stale_temporaries` runs `owner_of` on each directory entry. That accepts any `.tag-PID-8hex.tmp` name. The entry is then deleted once `process_gone(pid)` holds and `held_by_nobody(path)` agrees. On Windows, `held_by_nobody` is an exclusive `CreateFileA`. The name alone is the evidence, so a user's file that happens to match and is owned by a dead or absent pid gets removed. Folders, FIFOs and links with such a name are also considered. Probing a FIFO by opening it may stall.

I want the name to carry a fact the writer itself leaves behind. `temporary_name` already draws a random 8-hex value. I'll return it alongside the path, as a small struct with the path and the mark, and hand that mark to `create_temporary` so the temporary records it. `owner_of` then parses the same hex digits back out. The exclusive-open test gets replaced by a check in the file host layer that takes the path and the mark. It should accept only a regular file, not a directory, FIFO or symlink, whose recorded mark matches. It must not open anything that could block. That makes the Windows `held_by_nobody` unnecessary, and I'll drop it from the Windows process code. Whether a POSIX counterpart exists and needs removing still needs a look. Simply tightening the name pattern wouldn't help, because a user can always produce a matching name.

For the `other` destination kind I'll open directly in a way that never waits. On POSIX that probably means a non-blocking write open. With no reader it fails with ENXIO, which surfaces as `create_failed`. Character devices such as /dev/null must still open and count as `replaced`. Reads get a matching helper for input files that doesn't wait on a writerless FIFO. `read_whole_file` and `read_ini_port` switch to it, and the comment on `open_file` has to describe the new behaviour.

Edge cases: the mark check must not follow a symlink to `out.hex` and judge that file instead. A failed check must leave the entry alone rather than abort the loop. A 999999 pid with a plausible hex suffix must survive because it has no mark. The FIFO destination test must not leave a temporary behind either.

The existing test creates the stale temporary by hand, which is now exactly the file that must be kept. Instead, the forked child should really open a `replacement_file_t`, write and flush, and `_Exit` without closing. I'll check its exit status and that it left exactly one file. Beside the foreign and malformed names, the test should plant a user's look-alike, plus a directory, a FIFO and a symlink under the dead pid's names. After `replace_file` only the child's temporary should be gone, and `out.hex` should read "new". A separate test should pin down the FIFO destination failing immediately with ENXIO, /dev/null being replaced, and the directory holding only the FIFO afterwards.